A relay command can end today only as confirmed, refused, no answer, port gone or not sent. Two new situations have no outcome of their own. One is a later command for the same relay taking over a pending timed step. The other is a command refused before sending because it would switch on two relays of one interlock group. Both need distinct outcomes with a plain-words reason, so that logs, the audit trail and MQTT error topics report them truthfully.

The `command_result::end` enum has five cases. The `why` string is documented as carrying a reason only for `not_sent` and `port_gone`. The board core is gaining timed steps and group interlocks. Once that lands, a queued command can be refused by `interlock_refusal_of` before it reaches the line, and a pending timed step can be superseded by a newer command for the same relay. Folding either into `not_sent` would lose the distinction in the audit and mislead whoever reads the log. So I add `replaced` and `interlocked` at the end of the enum and extend the `why` comment to cover them.

The `operator<<` indexes a string table by the enum's integer value, so the new names must be appended in exactly the same order there. If they are not, the printed names go wrong or the index runs out of bounds. The MQTT link's `command_finished` should publish to the error topic for `replaced` and `interlocked`, as it does for `not_sent`. Tests should stream each new value and check the printed name. They should also check that an interlocked or replaced result publishes an error carrying `why`.